Opening a table's file trusts whatever structure rows it finds. If the version is written twice, the first row wins, so 2 then 99 opens while 99 then 2 is refused. A second table-name row is not questioned either. Any version below the table's own counts as an older file and gets upgraded, even one no release ever wrote, such as 0 with a field of data. That upgrade silently drops the field. Such files should instead be treated as damaged: refused everywhere, named with the cause, and left untouched.

Today a file's structure is identified by reading its meta rows, and the first version row is the one that counts. Two version rows therefore give an answer that depends on their order: 2 then 99 opens as version 2, while 99 then 2 is refused as a newer release's file. Any stored version lower than the table's is taken as an older file and upgraded. For Versao2, a file at 0 carrying an extra field of data would be upgraded and the field dropped. A hand-edited or corrupted file thus loses data in the name of an upgrade.

The cause is that "older" means only "smaller number". I want the table description to say which earlier versions a release actually wrote. Versao2 gains earlier_versions({1}). A version below the table's own that is not in that set becomes damage, not an upgrade. The same reasoning covers the duplicates: a file must hold exactly one version row and one label row, and a second one is damage whatever its value. That includes 2 written once as an integer and once as the text '2'. I prefer this to "take the largest" or "take the last", because any pick between conflicting rows is a guess about a file nobody should be writing to.

The cause texts are fixed. Two versions read "a versão da estrutura está gravada mais de uma vez no arquivo (2, 99)", listing the values in file order. Two labels read the same way for "o nome da tabela". A version no release wrote reads "a versão da estrutura gravada no arquivo é inválida (0): nenhuma versão do programa gravou a tabela Versoes nessa versão". The advice is "restaure a cópia de segurança do arquivo", and last_error().file names the file. The refusal has to hold on every path that reads the structure: open_path in shared, exclusive and read-only deny-none modes, with and without upgrade, and even with keep_open_on_invalid_keys. It also applies to rebuild_keys_path, fix_table_file (with report.rebuilt false) and freshen_table_file. Every one of these must return kInvalidFile and leave the bytes as they were.

Two edge cases matter. A table whose own version is 0 must still open its files, since nothing lies below it. The structure version base probably needs to apply to the declared earlier versions as well. With base 100 the listed 1 means 101, so a file written at plain 1 while the base is 100 would now be no release's file.

That changes the existing upgrade test. The base has to be set before the version 1 file is written, so it stores 101, and the upgrade hook then hears 101, base included. The alias test previously raised the base around both its non-upgrading and upgrading opens and expected 102. It now runs without a base and expects 2. The states register relies on the same rule, so its reference test needs updating too: 0 and 10 are refused, since every release wrote 11, and both orders of 11 and 99 are refused as duplicates.

The new test should loop over the cases (2,99; 99,2; 2,'2'; two labels; a lone 0 beside a data field). Each case starts from a freshly upgraded version 2 file. The test injects the rows, snapshots the bytes, and checks every open mode and repair for the exact cause, file and advice, checks is_open() is false, and compares the bytes at the end. It should finish with a version 0 table that writes a record and reopens it with stored_version() at 0.